Converting a float map to 16 bits, merging two maps, and swapping a map's channels all take longer on large maps than the disk and memory should need. Every row is read into one buffer, often changed in a second one, and only then handed to the new file. The quantisation also handles one float at a time even where the floats lie in one unbroken run. I want these operations to run faster. Output must stay byte-for-byte the same, memory use must stay a few MiB whatever the map's size, and the error codes must not change.

Today `convertRows` reopens the source as a plain `FILE` and walks it with the local `forEachBlock`, in blocks of about `kBlockBytes` (4 MiB, at least one row). Each block is read into a vector `in`. `convert` writes the result into a second vector `out`, and `dst.put` copies that into the new file's own buffer. `rewriteStrip`, which serves `mergeMaps` and `swapChannels`, does much the same: it views the rows through the `FileWindow`, `memcpy`s them into a local `block`, edits that block, and `put`s it. So every byte passes through at least one staging buffer that does no work, and the block size has nothing to do with the size of the piece the new file actually writes.

The fix is to make the new file's buffer the working area. `NewFile` is getting a `kBuffer` size and a way to hand out room in its buffer and then advance past it. `rewriteStrip` can read each piece of rows straight into that room with `map.read`, edit it there, and advance. No `block` and no `put` are needed. `convertRows` can read the source through a `FileWindow` into a reusable input buffer and convert directly into the room. The piece size becomes the number of rows that fit in `kBuffer`, at least one, which replaces `rowsPerBlock` and `kBlockBytes`. For a conversion the rows per piece has to respect both `dstRow` and `srcRow`, so I take the minimum of the two. The input vector is `thread_local` and only ever grows, so its pages stay touched between calls. I also considered reusing `forEachRowBlock` over a window. It would remove the `FILE` read, but it would still copy from the view into the output. Reading into the destination is the version that actually drops a copy.

For `convertTiff`, modes 1 and 3 read every float in turn (step 4), so the whole run can go to a SIMD `quantise16Run`. Mode 4 takes the first of each three floats and keeps the per-element `quantise16`. The levels then get stored big-endian for PSD and little-endian otherwise, through `storeBE16`/`storeLE16`, which matches the byte order the current loops write by hand.

There are several edge cases. A zero `rowLen` must not divide by zero, so the piece computation clamps it to 1. `convertRows` still needs the source to open read-write so it keeps returning `kCannotReopen`, so I keep that check and open the window afterwards. If room comes back null, a write has already failed. `rewriteStrip` then returns true so that `out.ok()` and `commit` report the write failure rather than a read failure, and `convertRows` breaks out to `commit` for the same reason. A single row larger than `kBuffer` still makes a piece of one row, so room has to cope with a request that large; I need to check that `NewFile` allows it. The source window is released before `commit`; the destination is never the source, so no rename goes over it.

There are knock-on changes. `mergeMaps` sizes its `ra` buffer with the block function, so it must now use `rowsPerPiece(row, a.length)`, or `n` could overrun it. The BMP `rewriteRows` and the PSD merge should move to the same room/read/advance pattern, so that all rewrites are bounded by one buffer size. The old `forEachBlock` over `FILE` then has no users and can go.

Tests should check that each of modes 1, 3 and 4 gives output identical to the current code, for both TIFF and PSD destinations. They should cover a map whose rows span several pieces with a short last piece, and a map with a single row wider than `kBuffer`. Merges in both blend and key mode, and all channel-swap modes, should also produce identical output. A write failure injected mid-strip must still give the same error codes. `quantise16Run` should match `quantise16` element by element, including values at and beyond the range ends.